Rewriting a page through a new file beside it still has gaps at the edges. A signal that arrives just as the new file gets its name can leave that file behind, and a copy left behind by SIGKILL can carry the page's set-id bits. With named new files, another run writing a page with a similar long name can take our unfinished file for a leftover and delete it. A new file that can neither replace the page nor be removed is not reported. A failed new page can leave a stray file. Finally, one file system lacking unnamed new files switches every later page to named ones.

WriteWholeFile writes the new contents into a fresh file in the page's folder and then renames it over the page. Where the file system allows it, that file starts unnamed (O_TMPFILE) and is given a name with linkat just before the renameat. Otherwise it is created with a name from the start. The leftover cleanup seen through Others() assumes any such file left in the folder belongs to an earlier, interrupted run. Each of the new tests covers a window where this scheme can leave a file behind, remove the wrong file, or report the wrong result.

The first window is at linkat. Once the unnamed file has a name, it is a file on disk like any other. If a catchable signal lands just after linkat returns, the writer probably dies without removing it. So the name that now exists has to be covered by whatever cleanup runs on SIGTERM and similar signals, and it must be covered from the moment the name appears, not only from the rename onward. SIGKILL cannot be caught, so that copy may stay. What I can control is that the copy never holds the page's set-id bits. Those bits should be applied only at the point where the file takes the page's place, never earlier while it sits under a spare name. The test forks, makes linkat send the chosen signal to its own process, and then checks the exit status, the untouched page, and either that nothing was left (SIGTERM) or that the copy has no 07000 bits (SIGKILL).

The second window comes from how names are shortened. A name for a new file keeps only the start of a long page name, so with a 125-character stem, a.html and b.html map to the same prefix. A second run writing b sees our unfinished file for a and sweeps it away. The fix I prefer is to hold a lock on the named file until its rename is done, and to have the sweep skip any file whose lock it cannot get. The alternative is to put more of the name, or a pid, into the new file's name. That fails once the name runs into the length limit, and it still cannot tell a dead run from a live one. The test forks that other run from inside the renameat fault hook, and it expects both pages rewritten and only b's page left in the folder besides a's.

Third, when renameat fails and the cleanup unlinkat also fails, the code probably falls back to rewriting the page in place and returns Ok with the copy still sitting next to the page. I want it to fail instead, with the cause "cannot remove the new file beside it: unlinkat: Permission denied", and to leave the page as "old text".

Fourth, for a brand-new page created through a named file, a failing fchmod has to unlink what was already created. The cause should read "cannot make a new file beside it: fchmod: Input/output error", and Others("") should be empty afterwards. RealFileSystem(0, false) probably forces named files, and the tests lean on that.

Last, whether unnamed files are supported has to be remembered per device rather than in one process-wide flag. The test makes O_TMPFILE fail only where the device matches the test directory, writes one page there and one on /dev/shm, and counts exactly one unnamed open. It skips itself when /dev/shm is not writable or sits on the same device as the test directory.